The number formatters General, Fixed and Precise each repeat the same snprintf-into-a-local-buffer routine, and each picks its own buffer size. Fold them onto one shared routine so that the formatting code is in one place and every format has enough room.

Right now General writes "%g" into a 32-byte buffer, Precise writes "%.12g" into 48 bytes, and Fixed writes "%.*f" into 400 bytes, which it sizes for the 309 digits of the largest double. They are three copies of the same three lines. The small buffers for the %g forms are probably fine, because %g switches to exponent notation. Still, every new format means choosing another size. I want one variadic template in an anonymous namespace, Printed, that takes the format and its arguments, uses a 400-byte buffer with snprintf bounded by sizeof, and returns a std::string. That one size covers the worst case, "%f" on the largest double, so it covers all three callers. Keeping a size per caller would bring back the duplication I am trying to remove.

The format strings and arguments do not change. Fixed still maps its special case to 0.0 before formatting, and passes decimals ahead of value to match "%.*f". The output should be byte-for-byte the same. Tests should check that General, Fixed and Precise give the same strings as before, including a Fixed of a very large value.